The search harness sets up positions by copying the game's internal steps: changing board size, placing each stone, and starting the search with hard-coded bounds. That copy can drift from how the game really reaches a position. The harness should reach each position exactly as the game does, so that its results reflect real play.

Today `search` assigns `SR`, calls `INITDOLM` when the side differs, and always calls `CLEARDATA`. It then replays each move by setting `KZ`, calling `X5O5`, and picking `GOX` or `GOO`. The root call passes `VSTUP`, `INTANAEN(V0, H0)` and the window -32667..32667 straight to `MYSLIO0`. Every one of these is a game internal. If the game changes how it resizes, places a stone or opens a search, the harness quietly tests something different. The start-up and load paths also assign `SR` and call `INITDOLM` themselves, so the size change is done by hand in several places.

I want one call that changes the side, one that places a stone for a given player, and one that runs the root search. The harness, `DOLMSTART` and `LOUD` should all use them. The config and save-file checks should test the side against shared limits rather than the literal 7 and 22, and `LOUD` should size its copy loops from shared counts rather than 484 and 576.

In the harness, when the side is unchanged I only call `CLEARDATA`. Otherwise the resize call must leave the board empty too. I need to check that it does. Obstacles are written into `PHC` after this reset, so they survive it.

A test should check that the same position gives the same score and node count in three cases: run twice in a row, run after a position of another size, and run under the old setup.